When the command line is wrong (an unknown flag, or a required flag left out), the tool should print one clear line to stderr: the error and which help to read, namely the help of the subcommand that refused. It should exit with status 1 and run no action. Requests for help must behave as they do now.

Right now every CLI::ParseError that reaches RunApp goes to app.exit(e), and I map any nonzero result to 1. That leaves the wording to CLI11's default failure output, which probably runs past one line. It may also point at the root help even when the mistake is under "group leaf". I still want app.exit(e) for errors whose get_exit_code() is 0, such as --help, so those keep their normal output and status. The early return when completing also stays.

For real mistakes I print the line myself: "error: " plus e.what() plus the hint in parentheses. To name the right help, I check each bound entry whose app reports parsed(). I build its path by walking get_parent() up to the root, leaving out the root's own name, and keep the longest path so the deepest subcommand wins. I key this on parsed() rather than on the error type, so a missing --type under "show" and an unexpected flag under "group leaf" are both handled. A test should check the exact stderr text for a root-level, a one-level and a two-level mistake, plus exit code 1, empty stdout and that no action runs.